The engine error test doesn't match the project's formatter. One using-declaration sits out of alphabetical order. Some entries in the error-kind table are wrapped onto two lines when they would fit on one. Others run past the column limit. Because of this, a formatter pass over the file produces noise, and real changes to it are harder to review. I want the file to be exactly what the formatter produces, with no change to what the tests check. Other test files that drifted the same way should be brought in line alongside it.

The error-case table in EveryKindTheEngineRaisesWithItsLine has drifted from formatter output, probably through hand edits. The `using korvel::engine::EscapeChoice;` declaration comes before Environment, Error and ErrorKind, although it sorts after ErrorKind. The `[1].append(2)` entry splits its expected message onto a second line even though the whole entry fits on one. The `1 + 'a'` entry is the reverse: it puts its long "unsupported operand types" message on the same line and runs past the limit. The `// -1` overflow entry breaks before the line number, where the formatter would break before the message.

I'll fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand-editing is how a file drifts, and it gives no guarantee that the next formatter run is a no-op. Moving the using-declaration is the formatter's include-and-using sorting. The order only has to satisfy the tool, because nothing depends on it.

The main constraint is that nothing the tests assert may change. Every template string, ErrorKind, expected line number and expected message fragment, including the nullptr entries for undefined values, must come through byte-for-byte. Only whitespace and line breaks between tokens move. I'll read each rewrapped entry again to confirm that no string literal was split or joined differently. Splitting a literal would silently change an expected message.

Other test files need the same treatment. The limits test has multi-line case entries, a `loops` initializer and a lambda passed to add_function that are also wrapped differently from what the formatter wants, so I'll reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing left to change in these files. That check is probably worth adding to whatever format gate the project runs, so the drift doesn't come back.